Three things in PNG loading need fixing. A VIEWING_GAMMA value that does not read whole, such as "2.2abc" or "1,5", is used in part or dropped without a word. Users should get one line saying what was read and which display gamma images are corrected for.

Warnings from libpng do not say which image they are about.

A picture whose sides are each within the limit can still hold far too many pixels. A small file, for example a 16384 × 16384 black picture, makes the loader decode a huge image. It should be refused at its header with a clear reason, and the limit should be the same on every build.

ApplyViewingGamma reads VIEWING_GAMMA with a bare sscanf "%lf". If a number in range comes out, it sets DisplayGamma to 2.2 over that number. Whatever follows the number is never looked at, so "2.2abc" counts as 2.2 and "1,5" counts as 1 with no notice. Text that is not a number, or a number out of range, is also passed over in silence. The user who typed a decimal comma has no way to know their setting was cut short.

I'll add "%n" to the same sscanf call so I know how many characters the number took. That keeps the current parse rather than moving to strtod. If anything other than whitespace is left after the number, the loader says so. " 1.1 " must stay quiet and still give a display gamma of 2.0. Text that is not usable at all gets a line saying it is not a viewing gamma from 0.1 to 10.

The line should end with the display gamma actually in use and start with the program's name. Loading happens once per image, so the line has to be said once for each text and not on every load. I'll keep the last text reported in the loader state and compare against it. The test resets that state first. It loads twice per case and expects exactly one line, or none. For each case it checks DisplayGamma: 1 for "2.2abc", 2.2 for "1,5" and for "abc", 1 for "2.2", and 2.0 for " 1.1 ".

For libpng warnings, the words come from libpng, probably through its default handler, and name only the chunk. I want them prefixed with the image's path, as "libpng warning: <path>: ...". The easy way to trigger one is a zTXt chunk that inflates past the one-chunk bound. I'll deflate 2 MiB of letters and place the chunk right after the signature and IHDR, at byte 33. libpng warns and skips the chunk, and the image must still bind. The test checks that stderr begins with "libpng warning: ", the path and "zTXt".

The pixel problem is the bigger one. The loader already bounds each side, but a 16384 × 16384 one-bit black picture compresses to a few kilobytes and would still be decoded in full. libpng's user limits work per side, and its chunk allocation cap works per chunk, so neither bounds width times height. I'll check the product myself as soon as the header is read. The budget is 16777216 pixels, the same as 4096 × 4096, and it does not depend on how libpng was built, so it holds on every build.

The refusal has to leave the header fields filled in, so the test can see that imageWidth was read. DescribePngProblem should give the reason in words: "too large (16384 x 16384 pixels; at most 16777216 pixels in all, as 4096 x 4096)". The bound is inclusive, so a 16384 × 1024 picture, exactly at the budget, must load.

I'll load that at-budget picture from a written file rather than through LoadBytes. The in-memory path probably feeds the fuzz target's seeds, and 16 million pixels per try would slow every input grown from it.